Opening a picture processes window messages as it goes, so a user can still click commands, drop files, press on the picture, change tools or zoom, or close the window mid-open. Those actions act on the picture about to be replaced or mislabel it. While an open runs, only Stop, Esc and Exit should work; anything else should beep and be refused.

OpenImageFile builds an OpenProgress and calls qav::readPictureFile. The reader processes window messages while it works, and nothing marks that an open is under way. So every connected command, a drop, and the mouse handlers on Image1 can all run in the middle of it. I'll set an opening_ flag for the length of the read block and use a scope guard to clear it, because the read can throw. The check goes in one place, mayRun, which connectCommand calls, instead of a test inside each handler. Each command gets a rule. Stop, Button4 and Exit act. The image press is refused with a beep. Moves and release are ignored quietly, since the press already beeped.

There are a few edge cases. A tool button or the zoom combo has already changed by the time its signal arrives, so a refusal must put back the checked button for ToolMode and the remembered zoom text. That text is restored with signals blocked, so I need to store zoomText_ wherever DispPercent is taken from the combo. dropEvent needs the same refusal. Closing the window should stop an open the way Exit does. Tests should check that a command during an open beeps and does nothing, that Stop still works, and that opening_ is cleared after the reader throws.